The event, loan and budget editors each store their side panel's width and whether it is shown under "RightPanelWidth" and "RightPanelVisible" in their settings section. Each editor keeps its own copy of these key names and its own read and write code. Because of that, the three can drift apart, and a fix or rename in one would miss the others. The editors should share a single place for reading and saving this side-panel state. The stored keys and values must stay exactly as they are, so existing user settings keep working.

Today TFormEditEvent reads the panel width in Localize with GetSettingsStorage().ReadInteger(FSection, kRightPanelWidthKey, 300). In FormShow it takes visibility as FScheduledMode or a stored value equal to 1, with a default of 0. In FormClose it calls WriteWindowSettings and then writes the width and a 1/0 flag. The loan and budget editors have the same constants and the same three steps. Apart from the event editor's scheduled-mode override, only the panel object, the visibility member and the section variable differ: FSection versus section_, AdvancedSettingsPanel, SettingsPanel or FiltersPanel, and FAdvancedShown versus rightPanelShown_.

I'll move this into the shared editor helpers that already hold MaySee and FitDateFormat. That gives a width reader with a caller-supplied fallback, a visibility reader, and one close-time writer that also saves the window settings. I considered leaving WriteWindowSettings in each FormClose and sharing only the panel writes, but every editor does both together, so one call keeps them from being split. The budget editor passes its own kRightPanelWidth as the fallback, so the fallback stays a parameter. The scheduled-mode override stays in the event editor, because it is that form's policy, not a storage rule.

The key strings must match byte for byte, "RightPanelWidth" and "RightPanelVisible". Visibility must still mean exactly "== 1", and the write must still be 1 or 0. The shared source needs to include the WindowSettings header. Each editor drops its local constants. A test should write the settings through the helper, read them back, and confirm the raw keys and values match what the old code stored. It should also check that a missing key yields the fallback width and a hidden panel.